Several lines in the simulator's run loop, and in the command-line and live-test sources next to it, are wider than the project's column limit. The formatter flags them, so the format check cannot pass cleanly and every later edit produces unrelated reflow noise. These lines should be wrapped to fit the limit the way the formatter expects. Behaviour must not change at all: the same progress text, the same pacing and poll timeouts, the same help text and test inputs.

The run loop has three overlong statements. The first is the snprintf in ProgressLine that prints "simulated of ... real time". The second is the one-line nextStep lambda, which returns world.now() plus the smaller of c.slice_clk and the clocks left before c.end_clk. The third is the timespec built from the nanosecond wait, split into whole seconds and the remainder. They are correct but exceed the width, so the formatter wants them reflowed. I'll wrap them the way it would. The snprintf breaks after the opening parenthesis with its arguments packed onto continuation lines. The lambda gets a braced body over three lines. The timespec places its second initializer under the first. The tokens, the argument order and the format string stay exactly as they are.

I could shorten names or pull intermediate variables out to make the lines fit. That would be a semantic edit disguised as formatting, and the next formatter run would fight any hand layout anyway, so plain reflow is the right choice. The same pass has to cover the CLI source and the live tests. There the footer literal is split across adjacent string literals, which concatenate to identical bytes. The --record option joins back onto one line because it now fits. The subcommand description, the kNeeds return and the kUnits table are rewrapped, and so are a few long test expressions. Splitting a literal mid-phrase is the one spot that needs care: "on " and "the\n" must still join into the same help text.

Nothing here needs a new test. What matters is that the existing suite still passes unchanged, in particular the live CLI tests comparing recordings and error messages, and that the format check comes back clean.